Deciding which of the two chosen frames gets MARCO 0 breaks when a frame's first slot on day 1 starts at 100 hours or later, or at -10 hours or earlier. The conversion fails after the grid has already been written, instead of comparing the starts. Such starts should be read as their full number of minutes, so the frame that really starts earlier gets MARCO 0 and the conversion completes.

`FirstStart` reads the HORADESDE clock text back from the grid. It takes the hours as the first two characters and the minutes as the two characters from position 3. That only holds while the hours fit in two characters. For "100:00" or "-10:00", position 3 is the colon, so the minutes part becomes ":0". `text::ParseInteger` rejects that, and the conversion fails at a point where the grid is already written. The hours would also be cut to "10" or "-1". I'll find the colon and parse everything before it as hours and everything after it as minutes. For starts with two-character hours, this reads exactly the same characters as today.

I'll move the parsing into its own helper that uses `TryParseInteger` and treats a missing or unparsable part as 0. That way odd text cannot abort the conversion at this late stage. Since the clock text can now stand for larger magnitudes, `FirstStart` and its `otherwise` fallback move to long long. The existing fallbacks of 0 and 1440 keep working through that signature. The tests should pin two cases. Frame A starting at 6000 minutes against frame B at 900 must give B MARCO 0. Frame B at -600 against frame A at 480 must also give B MARCO 0.